On the NanoVG backend, loading a bitmap can return a cached variant at a different scale than the image files would supply, such as a lower-resolution image decoded earlier for another screen. A screen should get the variant the file search picks, with each variant decoded only once.

Today IGraphicsNanoVG::LoadBitmap walks its own mBitmapCache through the static SearchBitmapInCache overload. That walk starts at targetScale and steps down with NextSearchScale. It only searches the files if nothing is cached. The cache walk can hit any smaller scale already decoded. So if a 1x entry exists from an earlier load, a 2x screen takes it even though a 2x file exists. What is cached ends up deciding the variant, not the files. I want SearchImageResource to run first and decide sourceScale. Then I look up storage.Find(name, sourceScale) exactly and decode only on a miss. Looking up under targetScale instead would re-decode whenever the screen sits between two variants. A missing file or an unsupported extension now returns an empty IBitmap before the cache is touched. The cost is a file search on every load, which I accept.

With that, the static overload has no caller I rely on. I fold it back into the member SearchBitmapInCache and drop its declaration from the header. Other users of the member search still need a look. For the test, I attach at 2 and draw a frame. The cache should then hold at most 1x and 2x of BG, KNOB, BUTTON and NEEDLE. The 2.5 and 3 screens should find the 2x entries again rather than decode more.